The end-to-end suite is slow and repetitive. Every test builds a real ext4 card image, starts the whole program under a display and waits on real drains, and this file spends several of those runs on near-duplicates. The non-clearing and clearing drains are two separate tests that repeat the same setup. Two more tests cover behaviour that lighter tests could reach more cheaply. I want the file trimmed so the suite finishes faster, while it still checks what only a real run can show: a card drains into verified batches, and it is cleared only when asked.

Today the file has two drain tests that differ mostly in one flag. The first writes settings with clearing off. It starts the program, waits for "Slatewick: Ready", and starts a second copy that must exit with status 0 while the first keeps running. Then it drains the card and checks that the card still holds everything. The second builds another card, turns clearing on and drains. It then checks that only ".DS_Store" and ".Trashes" remain at the card's top level and that ".Trashes/501/old.jpg" still reads "trashed". Beyond those, the file has a read-only card test and a damaged-settings test. Each one costs a fresh image, a program start and seconds of waiting.

The cost is in that per-test setup, so I want fewer program starts for the same coverage. I'll merge the two drain tests into one test that takes the clearing flag as a gtest parameter. A DrainRun fixture derives from EndToEnd and WithParamInterface<bool>, and I instantiate it with false and true. A name generator gives readable names, "NotClearing" and "Clearing". That keeps each case distinct in the output without copying the body. The clearing case now also checks Ready and the second-copy exit. That costs a little per run, but it also proves the single-instance behaviour holds with clearing on. After drainToCleanBatches(card, clearing), the non-clearing case checks that the card holds everything and returns early. The clearing case runs the protected-entries checks. Both cases use one label, "CARD01", because each parameter gets its own fixture instance and temp dir, so nothing collides.

I could have kept two TEST_F bodies with a shared helper. But the body is nearly all shared, and the parameter states the intent more plainly: one road, one switch.

I'm dropping the read-only card test and the damaged-settings test here. The damaged-settings path is mainly a question for the settings store, whose tests still have a case where one bad member loads defaults and leaves the bytes alone. The part that is really end-to-end is starting in "Slatewick: Setup" and draining nothing, and I still need to decide whether that is worth a full program run. For the read-only card I still need to look for another place that keeps "sent to the server, left untouched, counted as copied" covered. If nothing does, that gap should be stated openly rather than left hidden.

The local topLevel helper goes away in favour of entryNames, which I expect from the shared test support the fixture brings in. That lets me drop the direct include of support/files.h. readFile is still used here, so I need to confirm the fixture header makes both names visible. The fixture is also changing around the card disk, which now goes through an Ext4Card object instead of separate loop and mount handles. Nothing left in this file touches card.mount or card.loop, and that needs to stay true. The killed-mid-drain and quitting tests stay as they are.

What the merged test must pin down: in both cases a second start exits cleanly and the first stays up. Without clearing, every file stays on the card. With clearing, the top level is exactly the two protected entries and the trashed file is untouched. If the listing is not sorted, the exact vector comparison breaks, so entryNames has to return names sorted, as topLevel did.